The loader packs the two bosses' animations onto their own shared atlas pages, and a stand-alone animation load builds a private atlas just for itself. Neither gains anything from packing, since no other kind draws in a batch with them. The bosses, and any animation loaded on its own, should keep one texture per frame. The ships, enemies, pick-ups and their flash sets should still share pages so they draw in one batch.

At the moment the loader holds two atlases, Atlases_[0] for the fleet and Atlases_[1] for the bosses, picked by the FleetAtlas and BossAtlas indices. LoadAnimation wraps every call with a positive count in a one-off SpriteAtlas and returns that atlas's frames. The only reason to pack frames is batching between kinds that are drawn among each other. The fleet needs that, but the bosses are a set of their own. Building pages for them probably costs packing and upload work with no draw-call saving, and the same goes for the one-off atlas inside LoadAnimation. So I keep a single Fleet_ atlas. The bosses go back to LoadAnimation, and LoadAnimation builds one image per frame with its handle at the centre. Tinted frames go through MaskImage, and every frame that cannot be loaded still prints "Image not found: " with its path, in frame order.

For boss flash sets I can mask the pixels already decoded for the normal frames instead of reading the files again. If a normal frame is missing, or its pixmap does not match the image size, it falls back to reading the file, so the miss is reported in the same way. The header comment and the LoadAnimation doc both need rewording.

Tests should check three things. The fleet frames share one texture. Each boss frame's rectangle covers its whole texture. The LoadAnimation pixel checks read each frame's own pixmap directly, without going through an atlas rectangle.